The console emulation disagrees with Windows at the buffer's edges and when it opens. A scroll whose source rectangle lies wholly to the right of the buffer, on rows the buffer does have, should be refused, returning FALSE and leaving every cell alone. A write aimed at that same spot should succeed but report an empty region, as a write wholly off the screen already does. A fresh console should also look like a Windows one: blank cells in light grey (attribute 7), a 25 % cursor shown, and a scroll that pushes rows out of the top accepted. Programs that probe these cases must see what Windows gives.

The scroll test today covers rectangles inside the buffer and partly outside it: one moved right by two, one that runs past the right edge, one that starts left of it, and one moved within a clip. Every row expects TRUE, and the return value is compared against a fixed TRUE. Nothing covers a rectangle whose rows are inside the buffer but whose columns all lie past the last column. With a 6-wide buffer, {7, 0, 9, 2} is such a case. Windows refuses it, so the expected result has to become a field of each row, defaulting to TRUE, with this new row expecting FALSE and the buffer unchanged.

The likely cause is that the clipping against the buffer treats rows and columns unevenly. It may reject a rectangle that is off the buffer in both directions but carry on with one that is off in only one. I still need to read the scroll path to see exactly where the empty intersection slips through. The fix should be to clip the source against the buffer first and refuse when the result is empty in either direction, before anything is filled. Being off on only one axis must count as empty, just as being off on both does.

The write has the same shape of problem, but the answer is different. The existing OffTheScreen row shows the convention: when nothing lands, the call still returns TRUE and reports the region as Right = Left − 1 and Bottom = Top − 1, so {7, 4, 9, 5} comes back as {7, 4, 6, 3}. For {7, 0, 9, 1}, which is off to the right but on real rows, the report should likewise be {7, 0, 6, -1}. It should not be a region that keeps rows 0..1 because those rows exist. So the empty case must be decided once and then produce that collapsed rectangle on both axes. Clamping each axis on its own would leave Bottom at 1.

The second part is how a console opens. The session test expects attribute 7 at an untouched cell, a cursor of size 25 that is visible, and a full-screen scroll to {0, -1} returning TRUE. That last case is the opposite of the refusal above: there the source is inside the buffer and only the destination leaves the top. The refusal must test the source against the buffer, not the destination. To make the blank cell explicit, I want the screen buffer and console constructors to take the blank cell they start with, rather than the model choosing one silently. The Windows-facing layer then passes {' ', 7}. That means the test here building a bare 6×3 buffer for the changed-rows check, and the renderer tests building a 5×3 console, must pass model::Cell{' ', 7}. Other callers of those constructors will need the same look.

The key-record test that comes along with this checks the modifier presses and releases wrapped around a key. It belongs to the same effort of matching Windows, but it does not touch this file's logic.

The tests should pin down several things. The scroll refusal must return FALSE with all three rows intact, and the failure message should carry the row name, since the result is now per row. The right-of-screen write must return TRUE, report {7, 0, 6, -1}, and leave the screen blank. The existing partial cases must keep their results, so the new early exit does not catch rectangles that overlap the buffer at all. The changed-rows test must still report rows 0..2 as changed on a new buffer now that a blank is given.